When a page's script calls the bridge's Log method, nothing happens. The call returns null, but the text is simply dropped because the handler only has a placeholder in place of the daily log. We want Log to append the last argument's text as one timestamped entry in the day's log file under the program's folder, so that page-side diagnostics end up in the same log as the rest of the application.

Today CDialogIE_Bridge::RunMethod handles scriptid::kLog by passing LastText(params) to a local AppendToDailyLog stub that does nothing, and it returns MakeVariantNull. A comment says this waits until the daily log is on main. The daily log writer now exists in foundation/daily_log.h, so I can include it in the bridge and call WriteLogString with the last argument's text. I can then delete the stub. Its comment should shrink so it only mentions the Config.EF writer, and StoreConfigParameter stays as it is. LastText already gives the empty text when there are no arguments and the text form of non-string arguments, so I leave argument handling alone and keep returning null.

The test has to pin down the file location and format exactly. Since the file name and timestamp depend on the clock, I freeze it with SetLogClockForTest at a fixed time_t and point the program path at a sandbox. Then I compute the expected name (log/logYYMMDD.txt) and the "yy-mm-dd HH:MM:SS : " prefix with localtime_r and strftime, so the test does not hard-code a timezone. The test should check several things: only the last of several arguments is written; non-ASCII text and quotes pass through intact; an integer argument is logged as "42"; each entry ends in CRLF; and two calls append rather than overwrite. Afterwards I reset the clock and the program path so other tests are not affected.